The tally window shows the year's lesson hours only as a table. A teacher who wants to see how the year is going, week by week, against the plan, has no picture to look at. The same picture should also be printable, or savable as a PDF on A4 portrait, so it can be handed out or filed. It should follow the class chosen in the window and redraw when the count changes. A failed print or save should tell the teacher plainly, and the PDF should get a sensible suggested name based on the school year, school type and grade.

Today `TallyWindow` puts a single `QTableWidget`, `m_grid`, straight onto the window at a fixed geometry. `recount()` builds `m_table` from the diary days, the plan, the aliases and today's date, then calls `showTable()`. `showTable()` shrinks the grid when the note about 休業日 holding subjects has to appear below it. Saving goes through `m_askSavePath`, whose default `defaultSavePath` always asks for a CSV file. So there is nowhere to show a week-by-week picture, and nothing that can print or write a PDF.

I want the picture next to the table, not in a separate window. The simplest way is a `QTabWidget` that takes over the grid's old place. It has two tabs: 表 holding the existing grid, and 進み具合 holding a page with 印刷… and PDF保存 buttons above a `ProgressView`. The grid loses its explicit parent, because the tab widget reparents it. `showTable()` must now resize `m_tabs` instead of `m_grid`, so the closed-days note still fits below both tabs. In `recount()` I feed the view from `makeProgress(year, m_days, m_plan, m_aliases, m_school, m_grade, today)`. The chart is built from the same inputs as the table, at the same moment, so it follows changes of class and re-reads of the diary without extra wiring.

For output I lean on the print code in core/print rather than grabbing the widget. `print::writePdf` and `print::renderPages` take a function from a `Sheet` to a document, and `print::progressDocument` builds that document. The PDF is then drawn for the page, not scaled from the screen. It should also match what `--tally-pdf` writes, as the header comment says; that path probably shares the same document code, which still needs a look. Both export paths take a copy of the view's progress in a `shared_ptr`, so the function can be called later without depending on the view. Paper is fixed at A4 portrait. For printing, the page layout is set on the `QPrinter` before `QPrintDialog` opens, so the teacher starts from that. A cancelled dialog just returns. A false result from `renderPages` gets a message that also points to PDF保存 as a way out.

The save-path asker stays a single hook, which keeps the tests' replacement working. `defaultSavePath` tells PDF from CSV by the suggested name's ending in ".pdf" and changes the caption and filter to match. The suggested name is 時数の進み具合-<start year>-<school type name><grade>年.pdf, placed in the diary's folder. `exportChartPdf` returns bool and reports a `print::PrintError` through `look::reportProblem`, the same way `exportCsv` reports its errors. That gives tests a direct entry point.

The header needs forward declarations for `QTabWidget` and `ProgressView`, accessors for the tabs, the view and the PDF button, the new slots, and a comment saying the asker now covers PDF as well. The CLI tally command is being reworked alongside this, with school and grade input moving out of that file. I don't touch it here.

A test should load the diary and check that there are two tabs and that the second is titled 進み具合. It should check that the view's forecast total equals the table's total row when there is no plan, and pin the week index for the given date and the done count. After `setGrade` it should check that the progress carries the new grade. A grab of the shown view should contain plenty of dark pixels, meaning it is not blank. Clicking the PDF button with a stubbed asker should suggest a name ending in 時数の進み具合-2026-小学校5年.pdf and write a file starting with "%PDF". Exporting into a missing folder should return false and leave exactly one message.